Pressing Tab in the main window does not move through the controls in the intended order. Starting from the folder list, focus should go to the file list, then frame 0 and thumbnail 0, the remaining frames, the remaining thumbnails, the arrows that are shown, the exit image and the logo, then back round to the folder list. Keyboard users depend on this order.

In `Kalvio::setUpKeyboardFocus` I build the chain Dir1, File1, Okno[0], Obr[0], the other frames, the other thumbnails, then Nazad, Vpred, Koniec, Logo, ZoomOkno, LupaMinus and LupaPlus, and call `setTabOrder` on each neighbouring pair. The trouble is that this runs first, before any `setFocusPolicy` call. Qt leaves a widget out of the tab order when it takes no focus at the moment `setTabOrder` is called. So the frames, thumbnails, the view and the stepping images, which probably still have their default no-focus policy at that point, are dropped, and the chain falls apart. I could hand-fix individual pairs, but the simpler and more robust fix is to set every policy first, Dir1 and File1 to StrongFocus, ZoomOkno to StrongFocus, the five image controls to TabFocus, and then build the chain unchanged just before `Dir1->setFocus()`. I will add a short comment so nobody moves it back up.

Hidden widgets are still skipped when tabbing, so Nazad on the first page, the closed view and its LupaMinus and LupaPlus should not appear. A window test should open a folder of 30 pictures and check the focus starting on Dir1. It should press Tab once per expected stop, expect File1, Okno[0], Obr[0], frames 1 to 23, thumbnails 1 to 23, Vpred, Koniec, Logo and back to Dir1, and confirm that passing through File1 leaves `tags.pageIndex` at 0.